The View commands for the docking panes misreport tabbed panes. A pane hidden behind another tab in its column should show unchecked, and its command should bring it to the front rather than close it. Checks must update as soon as a pane is shown or closed, even before the window repaints.

Today `behindTab` decides from `dock->visibleRegion().isEmpty()`. It also requires the main window to be visible and `tabifiedDockWidgets` to be non-empty. The visible region depends on exposure and painting, so it is unreliable when the window is not yet shown or just after a pane is shown or hidden. The check marks then go wrong. `tabsWidth` already finds the main window's direct-child `QTabBar` whose tab text matches the pane's title. I will factor that search into a private `tabBarOf` that returns the bar and the tab's index, and forward-declare `QTabBar` in the header. `behindTab` then becomes: not hidden, not floating, a bar exists, and its `currentIndex()` differs from the pane's index. A pane alone has no bar, so it is never behind. This relies on pane titles being unique, which probably holds.

The tab bars only update when the layout runs. So `Show` and `Close` should call `m_window.layout()->activate()` so the remaining tab reads as current right away. Tests should pin these down. At startup, only analog and timebase are checked. Triggering digital brings it to the front and keeps its graph, and triggering it again closes it. Tests that used `Toggle` to close a pane should call `Close` instead.